The core Plugin object exposes its internal state as public fields: the default mode and timing, the settings path, the API object, the random generator and a pointer to the dialog factory. Tests reach in and assign these fields directly, so nothing stops a caller from leaving the object half-configured. I want the plug-in to own that state privately, with the dialog factory handed over at construction and the running defaults changed only through the same path a saved default setup uses. The hook tests should then set up their scenarios that way, not by poking fields.

Today the hook tests set up their scenarios by assigning to `plugin.defaultTiming` and `plugin.defaultMode` directly. That works only because Plugin leaves those fields public, along with `settingsPath`, `api`, `random` and the `forms` pointer that the setup tests assign in their constructor. Plugin is being reshaped so that this state becomes private members (`defaults_`, `settingsPath_`, `random_`, `host_`), and the form factory is passed in at construction as `Plugin plugin{platform, forms}`. After that, direct assignment no longer compiles, so this test file has to move to whatever the new interface offers.

The new interface gives read access through `plugin.Defaults()`, which returns the mode and timing pair, and a way to replace the running defaults with `SetDefaults`. The comment on the fixture says this is how a saved default setup sets it. I don't want every test to spell out `plugin.SetDefaults({plugin.Defaults().mode, 0})`, because that hides which value the test cares about. So the shared PluginFixture gets two small helpers, `SetDefaultMode` and `SetDefaultTiming`. Each changes one half of the pair and keeps the other half as it is. In this file every `plugin.defaultTiming = N` becomes `SetDefaultTiming(N)`, and the one `plugin.defaultMode = 0` becomes `SetDefaultMode(0)`.

I keep these helpers on the fixture, not as a single-field setter on Plugin. Keeping them in the fixture leaves the production interface with one way to change defaults, the same way the setup dialog's save uses. A per-field setter would just reopen the field-poking I'm trying to remove. It also matches the setup tests, which read the result back through `plugin.Defaults().mode` and `.timing`.

Order matters in `SourceIsWrittenBackEvenWhenNothingWasAdded`, which sets both timing and mode. Each helper reads the current pair before writing, so calling them one after the other ends with both values set, with no overwrite. `FolderTimingOverridesTheDefaultBothWays` changes the timing from 0 to 1 partway through. That is still just a second `SetDefaultTiming` call, and it should still leave the folder sections to override the default. `OtherTimingValuesMarkAndUnmarkButNeverAdd` passes 5. The helper must store it as given, not clamp it, or the test stops checking the out-of-range path. Since `SetDefaults` takes the pair as-is from the caller, that should hold, though I'll check that `SetDefaults` does no validation. The exception test already writes `SigAddTiming=0` to the settings file and also sets the running timing. Both steps stay, because Attach reads the file once and the running value is what the hooks use.

Other places have to change along with this. The fixture header gets the helpers, a `ScriptedForms` member declared before `plugin` so it exists when Plugin is constructed, and a `Reseed` helper that replaces reaching into the random generator. The setup tests drop their own `forms` member and the pointer assignment, take a `SetupOf` value in place of a bare bool, and read the settings path through `plugin.Settings().Path()`. I should search the other test files for any remaining direct field access.

The behaviour these hook tests check should not change at all. Timing 0 adds the signature at opening, timing 1 marks at opening and adds at delivery, other values only mark and unmark, and folder timing overrides the default in both directions. Each test should pass unchanged apart from how it sets up, which shows that the helpers give the same starting state the old field writes did.